The pathfinding and walk-grid sources are out of step with the project's formatter settings. A formatter run would reflow short lambdas, one-line accessors and the step table, so every unrelated edit brings noise into review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In PathFinder::findPath the indexOf and cellAt lambdas are spread over several lines each, and the kSteps table of eight neighbour offsets is broken into two rows with extra padding. In WalkGrid, isOpen is a short body written as a full block. The formatter's rules probably allow wider lines and single-line short functions and lambdas, and they break a long initializer after the declarator with the `=` leading the next line. So the current layout is not what the tool emits, and every edit that touches these files carries this reflow along.

I am only reformatting by hand to match the formatter's output, not changing any logic. The index arithmetic, the order of the neighbour offsets and the contains check in isOpen all stay exactly as they are. I keep the kSteps order untouched because the four axis steps come before the four diagonals, and search order could depend on that. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing pathfinding tests should still pass without changes, and running the formatter afterwards should report no differences.